Recordings can begin in the middle of a picture. Files only avoid this for the stream's first key frame; a writer opened later starts at whatever packet arrives. A packet the demultiplexer rejects still gets written. Every recording should start at a key frame and hold only sound packets.

Today `run` passes each packet to the three writers before `parse_packet` looks at it. It only does so once `first_key_frame_` is set, and it calls `ClearQueue` on writers that are closed. So a writer that opens afterwards starts at an arbitrary packet, and a packet that fails parsing and ends the stream still lands in files. Gating on the first completed key frame only protects the start of the stream. The demux cannot know when a file opens, so the recording side should choose where a file begins, and the demux should tell it which packets begin a key frame.

I parse first and then pass the whole packet to one recording sink with a flag. `parse_packet` resets that flag per packet and sets it when a key-frame payload (`kStreamVideoKey`) starts at offset zero. That is the packet where the frame begins, not where it completes. The header goes to the same sink. `CameraStream::cleanup` needs a stream-ended call in place of closing writers. The test should pin each packet's key-start marker and check that nothing from a rejected packet onward is recorded.